Fragmented-file recovery has untested cases that would probably reassemble wrongly. A JPEG without restart markers whose gap holds a PNG full of zero runs may decode plausibly for kilobytes. A JPEG may be cut between an FF byte and its restart marker. A GIF's gap may hold another image. These files should still come back byte-exact.

The parameterised fragment suite already covers a GIF in two pieces, zip splits and a gap holding image-large.png. I am adding rows that describe the hard cases before I touch the matcher. photo-exif.jpg has no restart markers, so the only test for a bad join is whether the data decodes. A PNG with long zero runs probably decodes under the photo's Huffman tables for kilobytes, so a check that only asks "does this decode" would accept the wrong bytes. Cutting photo-large.jpg at 483 sectors with a 37-sector gap is meant to land the boundary between an FF and its RST byte. The next piece then starts with a bare marker byte that looks like ordinary data. So the check has to carry the pending FF across the boundary rather than judge each piece on its own bytes. GIF with a 100-sector gap of the same PNG checks that LZW decoding is not fooled either.

The matcher will likely need changes elsewhere. Each row should pin down that the recovered file under its expected name equals the source exactly.